Field objects from a data source's field collection can dangle. Hosts, scripts and event handlers keep these objects. When the view is reopened or closed, the old objects are deleted and those references point at freed memory. Field objects should stay valid for as long as the collection lives.

Right now rebuild() deletes every KestavField in fields_, clears the vector and, if the host has an engine, creates one new object per FieldMeta. Anyone holding a field pointer is left with a dangling one after a reopen or close. A field edit control's Field property and event handlers are such holders, and so is the data source's change path, which passes the field into events whose handlers may deactivate the source. Field numbers belong to the view and the new objects were built from m.number, so for a reopened view I can simply reuse objects by position. Field n is fields_[n-1], created with number size()+1.

So the vector only ever grows, and a separate count_ holds the current view's field count (0 when there is no engine). count() returns count_, not the vector's size. Objects beyond count_ stay alive and should answer as fields the view doesn't have. Item and its lookup still need a look so they stop at count_. Tests should check that a pointer from Item survives setActive(false) and a reopen, and that count() is zero while the source is closed.